While the Measure window is measuring, the Play item's tooltip and status tip can say "There is no audio output." instead of explaining that Play waits for the measurement. The measuring reason should show whenever a measurement runs, so the user knows what is really holding Play back.

In showPlayItem the tooltip picks its text in a fixed order. "Stop the tone" comes first when playing, then "There is no audio output." when m_outputAvailable is false, then the measuring text, and last the plain "Play the tone of the controls". When a measurement runs and the output is also reported unavailable, the output message wins. That hides the real reason, and the reason the user can act on. This probably happens often, since a measurement likely holds the devices. Whether m_outputAvailable really drops during a measurement still needs a look. The enable condition already covers both cases, so only the wording is wrong.

I reorder the chain so the playing check stays first, then m_measuring, then !m_outputAvailable, then the default. The status tip is copied from the tooltip, so it follows. When the measurement ends, showPlayItem presumably runs again and shows the no-output text if that still applies. A test should set measuring with no output and expect the measuring text. With no output alone it should expect the output text, and while playing it should still expect "Stop the tone".